The benchmark table reports, for each connection count, the window's throughput, its share of what the links carry, and how busy the window and relay processes are. It says nothing about memory. Overview scanning now has several blocks in flight at once, which probably lets the window hold more in memory. I want each row to also show the window's peak memory in MiB, read from VmHWM and taken as the worst across the runs. Rows where the window is not measured should show a dash there, so a growth in memory is seen beside the speed it buys.

Today a row comes from several measurements. Measure runs a closure a number of times. Each run returns a TFigure with a rate, an ok flag and the window thread's busy share. Measure then folds these into medians and spreads in TMeasured. PrintRow formats the four rate columns, the window-to-links ratio, and the processor column. That column shows the window's busy share and the highest relay load, with "-" placeholders when WindowRuns is zero. Memory never appears, so the table cannot show what more overview blocks in flight cost.

The figure has to come from the walk itself. In MeasureRow the window closure already builds its TFigure from the TWalk result: decoded megabytes over seconds, Done, and CPU seconds over seconds. So I add a PeakKB to TFigure and fill it from a PeakKB on TWalk. That field, and reading VmHWM into it, belong to the walk's side and still need a look. VmHWM is a process-wide high-water mark that only rises. If the walk runs in the benchmark's own process, later rows carry the earlier peaks. I need to confirm where the walk runs before I trust the figures row by row.

For folding the runs I take the maximum, not a median. A peak is about the worst case, and a median of peaks would hide the run that matters. So TMeasured gets a PeakKB that starts at zero, and Measure raises it with std::max on each run, next to where it already ANDs the ok flags. The plain-connection measurements return figures without it, so their PeakKB stays zero. Only the window's is printed.

In PrintRow the value goes out in MiB, the kilobytes divided by 1024 as a whole number. It has a dash placeholder like share and busy, and it is filled only when WindowRuns is set. The column comes last, after the processor figures, behind another " | ". The header in Link gets a matching "window VmHWM MiB" title so the columns still line up. The buffer is sized so that any long value in MiB fits.

This is benchmark output, so there is little to test directly. What I want pinned down is that a row without window runs prints the dash. A row with window runs should print the highest peak of its runs, not the last or a middle one. The overview walk and fetcher are being reshaped at the same time: scan callbacks now carry the block's first article, and several XOVERs go out together. Their tests should keep checking that cut blocks come again and that a refusal ends only its own block.